The state dispatcher only knows the main menu, piece control, settling, resolving, clearing, exit confirmation, the fire power and shutdown. Any other state, including options, quick help, best players, level select, starting a level, completing one, game over, name entry, the finale and the remaining powers, throws a "state not built yet" error. Those screens now exist, so every state should reach its screen and the game becomes playable end to end.

Right now RunState switches over State and calls a handler for only a handful of cases. Everything else falls into the default, which throws std::logic_error with "state not built yet: " plus StateName(s). That was scaffolding for while screens were missing. The handlers now exist in several places: shell-level screens (OptionsScreen, QuickHelp, LevelSelect), data::BestPlayers and data::NameEntry, levels::StartLevel, CompleteLevel and GameOver, ending::Finale, and powers::Sweep, Rain, Airstone, HolyCross and Bomb. I need to include their headers (data/best_players.h, ending/finale.h, levels/levels.h) and add a case for each. NewGame and NextLevel share levels::StartLevel, with true for a fresh game and false to continue.

Once every enumerator is handled I drop the default completely instead of keeping it as a trap. Without a default, the compiler can warn when a new State is added but not dispatched. That check is more useful than a runtime throw, so <stdexcept> can go. Shutdown breaks out, and after the switch the function returns State::Shutdown, so an out-of-range value shuts down cleanly instead of crashing. I should still check that the enum holds no values beyond the ones listed. A test should walk every State and confirm that RunState never throws and that Shutdown maps to Shutdown.